Two audio playback problems need fixing. Seeking in lossy files such as MP3 or AAC sounds wrong right at the target. The first bit after the jump comes out silent or half-faded, so a seek that should land exactly on a sound starts muffled. Mono files also play about 3 dB quieter than they should once spread across stereo output, which is quieter than other players that hand mono straight to the device. Seeks should sound right from the very target sample, and mono should play at its own level on every channel.

Right now seek() turns m_target straight into a stream timestamp and asks the demuxer to land at or before it. The samples decoded before the target are then dropped, which makes the seek sample-accurate in position. The catch is that lossy decoders carry state between packets: MP3 has its bit reservoir, and AAC overlaps windows. So the packet we land on decodes to silence or a partial frame, and with a landing close to the target that bad output falls inside what we keep.

My fix is to seek a little earlier and let the existing drop-before-target logic throw away the extra. I'll use a fixed 0.1 s preroll. If the stream's codecpar advertises a larger seek_preroll (in samples, so divide by sample_rate when both are positive), I'll use that instead. The start point gets clamped at zero so seeks near the beginning don't go negative. m_target keeps the real target, so the trimming and the reported position stay the same. The startTime offset is still added after the preroll is subtracted.

For mono, configureResampler currently takes swresample's default upmix, which lowers the level by 3 dB. When the input layout has one channel, I'll set a matrix of 1.0 for each of m_outChannels with swr_set_matrix. I'll only do that if allocation succeeded, and the result feeds into the existing ret chain before swr_init. Tests should check two things. A mono fixture at 0.25 should be heard at that level on both channels. An MP3 with a tone step at 2 s, seeked to 1.9, should show the step at 2.0 within the seek tolerance.